The animation window tests are longer than they need to be. Two tests open the same palette panel beside the frame: one checks only that the panel sits beside the frame, that its swatches are big enough, and that View > Palette hides it; the other checks what each swatch reports. The fixture's sprite setup also runs over several lines for a three-frame sprite. I want these to read as one story about the panel, with a compact setup. No coverage should be lost, so that the suite stays easy to read and maintain.

Today the fixture builds walk.spr by chaining calls on a temporary SpriteBuilder: a 4×2 frame of eight index-5 bytes, an empty raw frame, and a 2×4 frame. The chain spreads over five lines. It assigns the written path to path and then calls load(path). After that come two panel tests. PAndViewPaletteShowThePanelBesideTheFrame calls panel(). It checks that PalettePanel::SwatchRect(255) is at least 12 wide and that the panel's x is at or beyond the right edge of the "AnimationView" scroll area. It then triggers mnuPalettePanel and expects the panel to be hidden. PointingAtASwatchTellsItsCountsInTheFrameAndTheSprite shows frame 3, takes the panel, walks the swatch cases, sends a Leave event and checks that the status line returns to "Frame 3 of 3 | 2 x 4 | 6x | 100 ms".

The first test's setup is a subset of the second's, so the two can be one test. The merged test shows frame 3 and opens the panel, then checks the swatch size and the panel's placement. It then runs the hover cases and the Leave check. Finally it hides the panel through the action. The comments merge into one that names both behaviours, and the test gets a name that covers both.

Order matters. The size and placement checks go right after the panel opens, while nothing else has happened. The hide comes last, because every hover and Leave check needs a visible panel. I check placement and visibility on the swatches reference returned by panel(), not on w->palettePanel(). That should be the same widget, but it is worth confirming in the helper. One small difference: placement is now checked after showFrame3, not on the first frame. The panel should still sit to the right of the view whatever the frame, so this also checks that the layout holds after a frame change.

For the fixture, I give the builder a name, walk, and put the chain on one line. The assignment then goes inside the call: load(path = walk.write(...)). I could keep the chained temporary, but the named form is shorter and matches how other tests in the project are being tidied. write still returns the path, so the path member and everything that reads it are unaffected. The helpers panel(), showFrame3() and animationWindow() keep their behaviour.

The merged test must keep every expectation of the two old tests. That means the swatch width of at least 12, the panel placed beside AnimationView, each swatch's text and colours, the status line after Leave, and the panel hidden after mnuPalettePanel. Each failure message still points to the one expectation that broke, so merging does not make failures harder to read.